Platform objects such as the TCP/IP stack, DNS search order, adapters and process launcher are each built by their own free factory scattered across implementation files. Each one reaches into machine globals on its own. Construction should happen in one place, so that callers and tests can supply these dependencies instead of getting hidden defaults.

Right now CResolvedStack's file also holds CreateSystemTcpipStack. That function calls ResolvedRuns(MachineRoot()) and then returns one of two things. One is a CResolvedStack with a fresh MakeProcessLauncher(). The other is a CResolvConfStack pointed at MachineRoot()/etc/resolv.conf, with PlatformStateDir()/resolv.conf.auto beside it. Because of this, a stack-specific file depends on Machine.h and ResolvConfStack.h only to pick between backends. It also builds its own launcher instead of sharing one. The sibling factories do the same thing: CreateSystemDnsSearchOrder, CreateSystemAdapters, MakeProcessLauncher, and CUnboundOperator's default constructor.

I am removing the factory here along with its declaration in the ITcpipStack header, and dropping the two includes it needed. CResolvedStack keeps only its own behaviour, and RunResolvectl keeps using the injected launcher_. I am not replacing it with another per-file helper. The selection between resolved and resolv.conf probably moves to the code that assembles the Facilities object callers now receive. I still need to check that the choice is kept there, including the resolv.conf.auto path, and that every former caller is updated. Tests should check that the composition picks CResolvedStack when resolved runs and CResolvConfStack otherwise.